Pressing Stop in the window while a session is running sometimes fails to stop the conversion. This happens when the press lands while the next item is still being prepared. That item then converts all of its records anyway. A stop the user asked for must always take effect before the next record, or the user cannot halt a long batch.

Right now TIterativeConverter keeps its own FStopped, and every run clears it at the start. TConvertSessionExecutor has a separate stop flag. It is a plain bool today, and Stop, called from the window thread, sets it. If Stop lands after the executor has checked its flag between items, but before the converter's run has reset its own flag, the request never reaches the record loop. I could forward Stop into the converter's flag instead, but the run's reset would still wipe it. So the converter should also read an owner's flag that outlives single runs. It holds a lent pointer that may be null. ShouldStop and IsStopped consult both flags, and EndConvert uses IsStopped so a stopped run keeps its total rather than fixing it.

The executor's flag has to become std::atomic<bool>, because it is written from another thread. The executor lends it to the converter in its constructor. A test should start with the request already set and check three things: no rows are written, IsStopped is true, and FTotal is not fixed to the converted count. After clearing the request, a second run should convert all rows.